Once both sides have passed in a row, the game is over and GNU Go acknowledges nothing more. A further sendxy call then hangs, resending until it gives up after about 30 s. It should instead return zero at once, send nothing, and give a clear reason. The header comment should document this.

Today sendxy rejects a move straight away only in a few cases: no game has started, the line has gone, or `board_.check` calls the move illegal. Otherwise it sends the move and waits for an acknowledgement. Nothing tracks passes, so after a pass by each side a move is legal on the board but never answered. The call just runs out its time limit. I'll keep a count of consecutive passes, by either side, as a member in the header. `take_move` bumps it when the peer's point is 0 and resets it otherwise. `sendxy` does the same using x == 0, after its own move is accepted. A pass is 0,0, so x alone is enough there.

In `sendxy` I check the count right after the `line_gone_` test and before the legality check. A count of two or more then fails with "the game is over: both sides passed". I also need to check that `newgame` resets the count, or a new game would start out blocked.

Tests should cover several cases. Our pass then the peer's pass, and the peer's pass then ours, should each make the next sendxy return zero at once with nothing sent. A single pass should not block. A stone played between two passes should reset the count.